Exporting several BLOBs with side-by-side reads asks the server about each BLOB twice: once for its length, to build the progress total, and again just before saving, for its type and for a timing of the link's round trip. Each extra question is a full round trip, so a long list of BLOBs over a slow link pays for it many times over. Each BLOB should be asked about once per export, and that one answer should serve the progress total, the BLOB's type and the round-trip timing that decides how many lanes join its save.

Right now `exportBlobs` makes a first pass over the items. For each one with a file it opens a `BlobReader` and calls `totalLength()`, keeping only a `qint64` in `lengths`, which builds the progress total. In the second pass, when `side.lanes` is set, it calls `blob->info()` again, timing that call with a `QElapsedTimer` and passing the result to `writeOut` as the round trip. Without lanes it builds `BlobReader::Info{lengths[i], false}`, so the stream flag is forced to false, and the measured "round trip" covers no server call at all. `saveBlob` has its own copy of the same timing around `blob->info()`.

The cost is the second question per BLOB when side reads are on. Both calls go to the server, and the first pass already had a reader open on the same BLOB. I can ask for the full info in the first pass, time that call, and keep the info and the duration together. The second pass then hands the stored info and round trip straight to `writeOut` and asks nothing more. I will add a small struct that holds the `BlobReader::Info` and the nanoseconds, plus a helper that times `info()` on a reader. `saveBlob` will use the same helper, so the timing code lives in one place and the comment about why the call's time is the round trip only needs writing once.

I could also keep a per-item `info()` call but skip it when the first pass already knows enough. That still pays a round trip whenever lanes are on, which is exactly the case that matters. Storing the full info costs only a few extra bytes per item, and the no-lanes path gets the real stream flag instead of a hard-coded false. That is more honest, and `writeOut` presumably ignores it when there are no lanes.

There are some edge cases. In the first pass the reader is built as the argument to the helper, so opening it happens before the clock starts and only the `info()` call is timed. That matches what `saveBlob` measures after `openToSave`. When an item has no file, or its reader throws a non-connection error, the entry stays default: length 0 and round trip 0. It adds nothing to the total, its save in the second pass still fails through `openToSave`, and that failure is recorded as before. A lost connection is still rethrown. The round trip for a later item is now measured at the start of the export, not just before its save. That should be fine for choosing a lane count, but it is an older sample. I also need to check that `info().length` equals what `totalLength()` returned, because the total, each item's `base` and its share all depend on it. In `saveBlob`, the no-blob path still gets a default info and a zero round trip.

Nothing in the public interface changes. `writeOut` keeps its signature, and the progress bookkeeping reads `infos[i].info.length` where it used to read `lengths[i]`. The timing helper needs to sit above `openToSave`, next to `writeOut`, so both save paths can reach it.

For tests, the side-reads tests use the same fixture in several places: a folder, a database, a stored row and lanes. I am folding that into one fixture so new export tests stay short. A test should export several BLOBs with lanes and check three things: every file matches its row byte for byte, the progress total equals the sum of the lengths, and `done` ends at that total. Items that cannot be opened should still appear in `failures` without upsetting the total. If the project has a way to count server calls, a check that each BLOB's info is asked for once would pin the fix down directly.